Removing a Library whose share goes away is tested for a share that vanishes before the removal, after its lists are emptied, halfway through freeing bookings, and with unreadable booking files. There is no test for the share refusing every request while the booking files are still being read. That phase can fail on its own terms. I want it covered: the user should get the reading error once, the result should still count what the files show and name the Library, nothing should be written into the bare mount point, and Undo should bring back every booking once the share answers again.

Today shareFailsDuringRemoval_data has a "wann" column. It triggers stören before the removal (0), after the lists are emptied (1), or from beiArbeit once z.Buchungen_Gelöscht reaches 6 (2). The beiArbeit hook uses std::exchange(wann, -1), so the failure fires only once. Afterwards a negative wann tells the Undo section that the share was refusing requests mid-walk. In that case Undo itself runs under regel + "::60", must report exactly one title, and must end its text with the share's path. Only after that is a second Undo run with the share healthy. No case stops the share while booking files are being read.

I add a value 3 that fires once z.Anzahl_Dateien reaches 3. The new row uses "fail any:ENOTCONN" and expects the title "Bookdata_Einlesen_Error". It keeps the same result text as the halfway case: "2" plus the counted part plus the continuation. The phase comment gets a line for 3. The prose above the test changes "the middle of the rewrite" to "the middle of a walk", because the refusal can now start in the reading walk as well as in the freeing walk.

I can no longer collapse wann to -1, because Undo has to tell the two mid-walk cases apart. Setting wann = -wann inside the hook keeps that information. A negative value matches neither condition, so stören still fires exactly once even though beiArbeit is called many times. The Undo checks then switch from wann < 0 to wann == -2. The refusal during Undo, the single title, the path-suffixed text and the second Undo run stay tied to the halfway-freeing case, as before. For the reading case I expect a plain Undo with no title that restores everything in one go. That is probably right because the removal stopped before freeing, but the test will confirm it.

The test should pin down several things for the new row. The reading error must be reported once under Bookdata_Einlesen_Error. The result must name the Library and count what the files show. The mount point must stay empty. After Undo, IDX00001/BOOKDATA.NET and every folder must match their state before the removal. The existing rows must behave exactly as they did.